The damaged-video test program's pass or fail has to come from its test summary, because Wine's media pipeline (GStreamer) can crash at process exit while a reader wedged by a damaged file is still stuck. That verdict should be declared and stated in code, not just noted in a comment, the same way as in other affected test programs.

Right now this program only says in its header comment that the pipeline may crash while the process ends with a stuck reader, so the test summary is the verdict. Nothing in the code says so. The shared test main now has a per-program hook: TolerateCrashAtExit records a reason and ToleratedCrashAtExit reads it back. It is declared in CrashAtExit.h and used through the QUIVANE_TOLERATE_CRASH_AT_EXIT macro. The colour-converter and stalled-decoder programs opt in the same way.

So I include CrashAtExit.h, drop the comment's second sentence, and invoke the macro at file scope with a reason. The reason names Wine's GStreamer pipeline and a reader wedged by a damaged file, and it notes that each load has already ended by then, which is what these tests check. The macro probably works through a static initializer that calls TolerateCrashAtExit. How main uses the recorded reason after the run still needs a look. That part should show that a crash after a passing summary is reported as tolerated, and that a real test failure still fails the run.